When a shape file announces a shape count that passes the sanity check but would need more memory than the system, or than an unattended reader, can give, loading runs out of memory partway through instead of refusing cleanly. The wanted outcome is an early rejection, with a reason a user can read, before any records are built.

Today CShapeArray::Serialize only rejects a count above INT_MAX as a damaged file, then starts building records. It builds either into a block of the announced size, when the source really stores that many, or into a block that doubles as records arrive. A count just under INT_MAX still passes, so the reader can try to allocate far more than the machine or an unattended caller's budget allows. I want a single check right after the INT_MAX test. It asks a helper in model/ShapeMemory.h why that many shapes would not fit, given the archive's optional memory limit, and throws the new tooLarge cause with that reason. Keeping the "why" text in the helper keeps the message in one place. I would not try to catch allocation failure during growth, because by then work and memory are already spent.

This depends on CArchiveException gaining tooLarge and on CArchive gaining SetMemoryLimit and GetMemoryLimit, which default to no limit. With no limit the helper probably still compares the count against what the system can give. Tests should pin down three cases: a count that fits under a set limit loads as before, a count just over the limit throws tooLarge with a non-empty reason before anything is allocated, and a count above INT_MAX still reports badIndex.